Under Wine, a configured input-device link (not an eventN node) cannot be followed, so we cannot tell which /dev/input event node it points to, or whether its target is gone. Resolving it matters for picking the right device, and tests must cover it.

Win32 cannot read a link, and opening one opens whatever it leads to, so the path alone does not tell us the node. Wine does list folder entries with a file index, which is the inode of the file the entry leads to. A link that leads to nothing is not listed at all. So I add a platform operation, QueryFolderEntry, that returns the next entry of a folder with its name and index. The provider binds ntdll's NtQueryDirectoryFile by name. The link-following code then matches the link's index against the /dev/input entries. I prefer this to opening entries, since it opens only the folders, never a device.

Every platform operation goes through the seam, so the fake's ConfigPlatform needs a matching std::function member, and the fake's QueryFolderEntry forwards to it through FAKE_CALL. Tests should pin down several cases: a link whose index matches a node resolves to that node's path; an unlisted link reports missing; an index matching no node, or matching only "." or "..", reports elsewhere; and an empty or non-ASCII name never matches.